A process that is handed an already-held folder lock, as Tarquel is by the run that starts it, should get that lock only for the folder it was taken on. A descriptor that belongs to a different folder must not count as holding the lock, even when it holds that other folder's lock. In that case the lock should report that the folder is in use by someone else. Refusing must never release the lock that was handed on. Otherwise a Tarquel pointed at another run's save folder could write into it alongside that run.

FolderLock can be built from a path alone or from a path plus a descriptor handed down by the starter. The handed form probably only checks that the descriptor carries a lock, not which folder it was opened on. So a child given its starter's lock and a different save folder would report itself as holding that folder. The check has to tie the descriptor to the path. The most robust way is probably to compare the identity of the open file, its device and inode from fstat, with a stat of the path. Comparing path strings is the obvious alternative, but trailing slashes, symlinks and relative forms make it unreliable.

The refusal path needs care. The handed descriptor shares its open file with the holder's. If that lock were released, for example with flock and LOCK_UN, the holder's own lock would vanish too, so a refusal must leave the lock untouched. Ownership of the descriptor also has to stay clear. When the lock does not adopt it, descriptor() must differ from the handed value, and the caller closes it. When it is refused because another holder has the folder, held() is false and inUse() is true.

The test takes two folders with a holder each and tries three pairings of dup'd descriptor and path: the starter's own folder, the other holder's descriptor on the first folder, and the starter's descriptor on the other folder. Only the first may hold. The test closes any descriptor not taken. Afterwards it confirms that fresh locks on both folders still see them in use, which proves neither lock was released. The test uses std::pair, so it needs the utility header.